The history lookup shows a call's newest rows first only when the log is strictly in time order. Logs that are nearly in order, such as merged or hand-edited ones with a few stray rows, get no early partial result. They should get one too, so those lookups feel just as quick.

Today the comment on `warmUp` says it only readies the log and the memory through `history::prepare`. The comment on `finished` promises newest rows first (`result.partial`) only for a log in time order. A single out-of-place row therefore probably costs the user the early partial result. My plan is for the warm-up to read the log through and note its shape, meaning how far it strays from time order. The lookup can then still begin from the newest end. I prefer this to sorting the log, which is costly and rewrites the user's file. I also prefer it to checking the order on every lookup, which repeats that work.

The header comments have to describe the new contract. The `prepare` side still needs a look. The hard case is a row that is newer than its neighbours but sits far back in the log. The partial result must not leave it out or misorder it. A log that is badly out of order should simply get the whole result. Tests should pin down three things. A nearly ordered log delivers a partial with the true newest rows. The whole result matches a plain scan. A badly ordered log gets no partial.